When quitting while a take's movies are still finishing and the recording finish times out, the log only says the recording was not finished. It should instead name each such take, say which of its movies are whole, and say how to make its combined movie, as it already does for a composition cut short.

Today recordingFinishedForTermination, on a timeout, treats a non-empty finishingTakes_ like a live session or finishing movies. So it logs "The recording was not finished within … s; quitting without it" and says nothing per take. Only stopCompositionForQuit names a take, through leaveTakeToRebuild, and that covers only a take whose combination is under way. A take whose screen or camera movie is still completing is lumped into a generic message, even though its recorders go on and the model's end completes them. I will drop finishingTakes_ from the "recording" test. The generic line then fires for a session or finishing movies, or when neither a composition nor a finishing take exists. Before stopCompositionForQuit, I will call a new leaveFinishingTakes.

For each finishing take it will log takeLeftUnfinished with the state of its screen and camera movies. A missing camera counts as none, an unset result as completing, and a set one as whole or failed. Since a take may be noted twice, first as unfinished and then as left to rebuild, noteTakeLeft keys by folder and replaces the text in place. leftToRebuild becomes a vector kept in first-said order. A test should time out with a finishing take, expect one entry and no generic line, and check that a later rebuild note overwrites that entry rather than adding a second one.